Deep registry keys are accepted at any depth. A hostile registry file full of extremely deep keys can slow every later read of the registry. Keys should be allowed up to the system's depth limit and no further. Creating or reading a key one level past that limit should fail instead of succeeding.

The current test builds a key of 1000 nested "D" components, writes a value under it, reads it back, and checks that the whole thing finishes within ten seconds. That guards against walking all ancestors again for each key when the file is reloaded. It still lets arbitrarily deep keys into the file, so the cost of a read grows with whatever depth an attacker chooses. A wall-clock bound is also a flaky thing to assert. I would rather cap depth where keys are created and where the file is read back. That makes the work bounded by construction instead of only observed to be fast on one machine.

In the registry code, the write path should refuse a key deeper than the limit. The loader should refuse such keys from a file too. How loading handles an over-deep entry still needs a look. The test should pin the boundary exactly. A key of 512 components can be set and read back. Adding one more component makes SetString fail, and RegReadString finds nothing there. With the timing check gone, the chrono include is no longer needed.